The script system's table of links to outside systems is a public field that tests and API functions reach into and change piece by piece. The links should only be read or replaced as a whole through the system itself, so the wiring check's view of which links are missing can be trusted.

Right now LuaScriptSystem keeps apiLinks among its public members, and the only official way to fill it is SetApiLinks. Tests reach into the field directly: the playthrough test wraps apiLinks.showHint to record hints, the input test assigns apiLinks.input, and the wiring test calls apiLinks.input.reset(). The global API functions, such as ShowHint, GetMousePos and the tilemap queries, read the field too. Because the field is public, nothing stops partial edits that bypass the setter. I am moving apiLinks to private, adding a const Links() accessor, and renaming the setter to SetLinks so the pair reads naturally.

The wiring test can then empty the input link with the same WithoutSystemLink helper used for other systems. That helper probably relies on a Links/SetLinks pair, and I need to check that. Every caller that edits one link follows the same pattern: copy Links(), change the one entry, and hand the copy back with SetLinks. For showHint, the lambda has to capture the earlier hook from the copy so the original hint still fires. Each reader in the API functions switches to Links(). The tests should show that hints still reach both the recorder and the earlier hook, and that the "has no link 'input'" message still appears.